Journal::Checkpoint has grown into one long function. It locks twice, works out which segment to keep first, writes and syncs the checkpoint file, turns old segments into spares, picks the surplus spares to delete, and removes them. This is hard to read and hard to reason about under the mutex. I want it split so the lock-held parts stand alone with their intent stated: what the next checkpoint contains and which segments get retired. Behaviour must stay exactly the same: the same on-disk order, the same segment and spare choices, the same deletions.

Today Checkpoint does all its work inline. In a first locked block it finds keep_from, the smaller of through + 1 and every consumer's hold. It then takes the lowest segment number below current_number_ whose last record is at or after keep_from, clamps that to first_segment_, and copies holds_. Outside the lock it writes the temp checkpoint file, syncs its data, renames it over the real file and syncs the directory. In a second locked block it sets first_segment_, moves every segment below it into spares_, sorts the spares, and peels the lowest numbers off the front until only options_.spare_segments remain. Last, it stores checkpointed_ and removes the surplus files with no lock held.

There is no bug here. The function just mixes two critical sections with file I/O, and the reason for each piece lives in comments buried in the middle. The natural seams are the two locked blocks. Each has clear inputs and outputs: through goes in and a JournalCheckpoint comes out, and a first segment number goes in and a list of surplus numbers comes out. So I'll lift them into NextCheckpoint and Retire. Each takes its own MutexLock and is declared EXCLUDES(mutex_) in the header. Checkpoint is then left holding only the ordering that matters for crash safety: compute, durably write, retire, publish, delete.

I could instead hold one lock across the whole function, or fold the file writes into one helper. I won't. Holding mutex_ across a data sync and a directory sync would stall every writer. Merging the two locked steps would also drop the gap that lets segments change between them, and the current code allows that gap on purpose. Retire must get checkpoint.first_segment as it was computed, not a value computed again. That way the retired set matches exactly what the durable checkpoint says. The rename and directory sync must still happen before first_segment_ moves and before any file is removed, so a crash only ever leaves extra files below the checkpoint's first segment. The existing comment says those become spares again at the next start.

Edge cases to keep exactly as they are: with no holds and no segment reaching keep_from, first stays current_number_. The max with first_segment_ stops the first segment from ever moving backwards. Only segments with a set last value count. In Retire, the sort and front-erase must keep removing the lowest numbers, because the newest spares are the ones reused first. The comments move up to the new functions so the reasons sit next to the code.

A test should pin down that behaviour is unchanged. After a checkpoint with consumer holds, the recorded first segment and holds must match what they were before the split. Spares must be capped at spare_segments, with the oldest numbers deleted. A power cut between the rename and the removals must still recover with the leftover files treated as spares. The power-cut test suite probably covers this path already, and it should keep passing without any change.